Some test sources are not laid out the way the project's formatter would lay them out. Continuation lines are misaligned by a column, and long string initialisers and argument lists run past the line limit or break in odd places. Running the formatter over the tests should change nothing, so that style checks pass and real edits stay easy to review.

In the CombineEmails test the mailbox input is built from a concatenation that continues onto a second line. That second line sits one column off from where the formatter aligns it, so the formatter keeps rewriting it. The `rest` string is declared with its first literal on the same line as the `=`. The formatter would rather break after the `=` and indent the two pieces of the literal below it. The same kinds of drift probably exist in the other test files. They include long `write_input` calls, brace-initialised case tables, chained `<<` stream writes and aggregate initialisers with several `nullptr` members. Those files need the same treatment.

I am applying the formatter's own output rather than hand-picking a style. Any other layout would simply be undone on the next format run. This is whitespace only. The string contents, including the " | body from text/plain (12 chars) | …" suffix and the literal pieces that are joined together, must stay byte-for-byte the same. The existing expectations on report lines then still hold without edits. No new test is needed. The check is that the tests build and pass unchanged, and that running the formatter afterwards leaves the tree clean.